Three image test suites (BMP, GIF, and the picture-rendering suite) each carry their own copy of the same picture-making code. Each one sets up a temp folder, makes the 23 x 17 plasma "rich.png" from a seed, and reduces it to "palN.gif". The copies have already drifted apart in comments and details. The shared part should live in one place, and each suite should state only its seed and any extra pictures of its own.

Today BmpFiles, GifFiles and PictureFiles each derive from ::testing::Test. Each has its own static TempDir pointer, SetUpTestSuite/TearDownTestSuite, and a file() that returns the path if it exists. Otherwise file() builds "rich.png" with a suite-specific seed ("3", "5", "11"), or builds "palN.gif" by taking the colour count from the name and quantising rich.png. The GIF and picture suites also make their own files, such as noise.gif, anim.gif and the interlaced "…i.gif" copies. BMP makes only the common two.

I'll move the folder lifetime and the common generation into one base class in the shared testing header, parameterised by seed. A suite that needs extra files supplies an optional callback, asked first, that returns whether it made the name itself. The callback has to come first because the GIF suite's "pal200i.gif" also starts with "pal", and the generic branch would otherwise mishandle it. Inside the base, the recursive rich.png lookup has to pass the same seed through. For BMP, file() becomes a single call with seed "3" and no callback. The seeds stay the same, so existing tests should still see the same pictures and pass unchanged.